When an automation object's call opens a modal dialog, for example DoDefaultAction opening a reminder's editor, another client can release that same object while the dialog is open. The object can then be deleted before its own call returns. The object must stay alive until every call it is serving has returned, and only then go away.

Right now AutomationServer::Release unregisters the path, erases the object and calls deleteLater. That choice protects the call that does the releasing. It does not protect a different call on the same object that is still waiting inside a nested event loop. A modal editor runs such a loop, and if deferred deletes are processed there, the outer Serve returns into a destroyed object. I want a per-object count of calls being served, raised and lowered around member() in Serve by a small RAII guard, so that exceptions and early returns are counted too. I also want a Dispose that marks the object disposed and schedules deleteLater only when the count is zero. Otherwise the guard's destructor schedules the delete when the last call returns. Release calls Dispose instead of deleteLater. The Admit-rejected path returns before the guard, which is fine because it never runs the member.

The test uses an editor whose Edit makes another client call Release and then flushes DeferredDelete. The object must survive that, both replies must succeed, the object must disappear afterwards, lastObjectReleased must fire once, and a later call on the path must fail.